The SDL joystick tests start the engine at its default window size. Every frame then renders a full-size software frame, and under the sanitizers each of those frames takes seconds, which makes the suite slow. These tests only check what the virtual pads report through polling. The picture on screen plays no part in them. The joystick tests should start in a very small window so their frames are cheap. What they check about pad counts, buttons, unplugging and which device gets which pad must stay exactly the same.

Each SdlJoysticksTest case attaches virtual pads, calls Start() with no setup, and then runs FrameUpdate() a few times. Those frames only exist to make the platform poll the joysticks. Because Start() is used as is, the window takes whatever size the engine defaults to, and a software renderer has to fill that whole surface on every frame. Under the sanitizers that costs seconds per frame. The time goes to rendering pixels that nothing looks at, and none of it goes to the input logic the tests are about.

The engine's Start accepts an EngineSetup whose settings are key/value pairs. Setting "editor_windowsize" to "64,48" there gives a tiny window without touching any engine code. I'd rather not change the default size or add some headless switch to the platform. This is a test-only concern, and the setup path already carries settings. So I'll add a small StartSmall() helper to the fixture, with a comment explaining why, and switch the three tests from Start() to StartSmall().

Those tests are the button-mapping test, the first-device/no-360 test, and the unplug test. Their assertions stay as they are. I still need to confirm that the value "64,48" is accepted as a window size and does not fall back to the default, or else the speedup quietly disappears. I also want to make sure a window that small doesn't make start-up or FrameUpdate fail, so that ASSERT_TRUE on the start still holds. Both the mapped and raw parameterisations go through the same helper. Other suites that render full frames might benefit from the same trick, but that needs a separate look.